Several test sources, including the end-to-end update tests that drive the unit simulator, have drifted from the layout the rest of the code base follows. There are stray blank lines after the includes, hand-aligned argument lists that no longer line up, and wrapping done by hand at a narrower width than the other code. Include groups are also out of order in some files. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then later edits produce clean, meaningful diffs and a formatting check has nothing to report.

This file holds the end-to-end tests. They start simulator processes on given COM numbers and run the upgrade program against them. They then check its output for the "COM PORT Number : … Baud rate" block and for a final success line followed by the exit prompt. The logic is fine. The problem is the layout. There is a double blank line before the anonymous namespace. In `unitArgs`, the brace list of argument pairs is column-aligned by hand, and the alignment has slipped: "--trace" is longer than "--com" and "--baud", so its column sits off. Several statements, such as the `zeros` simulator construction and the `EXPECT_NE` on the COM4 banner, are broken over two lines even though they would fit on one at the width used elsewhere.

The cause is probably that these files were written or edited without the formatter run over them. The other test files show the same symptoms. `INSTANTIATE_TEST_SUITE_P` calls are opened with a bare parenthesis and indented four spaces. Long string concatenations are split at points the formatter would not choose. Includes sit out of alphabetical order within their groups, for example "ToolSimTest.h" placed before "NamedCase.h", and "UnitSimProcess.h" before "TempFolder.h". I would rather fix all of them in one pass than let each later functional change carry unrelated whitespace noise.

I don't plan to hand-tune the layout, because that is how it drifted in the first place. I'll run the formatter with the project's configuration over the affected test sources and accept what it produces. That means `INSTANTIATE_TEST_SUITE_P` arguments get aligned after the opening parenthesis, and the `WholeUpdate` initialisers get rewrapped to the column limit. The argument pairs in `unitArgs` get realigned so every flag and value column actually lines up. Where a brace initializer can't fit, as with the first `ProgressCase` elsewhere, one field per line is what the tool picks, and I'll leave it that way.

The edge cases are about making sure nothing but whitespace moves. Rewrapping a `+` chain of string pieces, as in the COM PORT/Baud rate search string, must keep every literal intact. That includes the space before "\r\n" in " \r\n" and the run of spaces inside "Baud rate : ". Comments inside a `::testing::Values` list have to stay next to the case they describe. Raw bytes such as "\b" and '\0' sequences in the progress and routed-stream cases must not be touched. Reordering includes is the one change that could in principle alter behaviour, if a header relied on being included after another. That still needs a check by building each reordered test file.

No production code is involved, and no test names change. The `CaseName()` generator and the lambda that names escape cases stay where they are, so the parameterised test names people filter by remain the same. If the formatter wants to touch other files beyond these, I'll look at each one rather than sweep them in blindly.

No new test is needed. What pins this down is the existing suite. It should build and pass exactly as before, with the same parameterised case names. The whole-update cases on COM3 at 9600 and COM12 at 57600 should still find their banner and success line. The noisy-ports case should still report TX OK within its 20-second bound. After that, running the formatter in check mode over these files should report no differences.